On the register's product browser, when a scan can't add anything (an unsellable product or an unknown code), the cashier only gets a short toast in the window corner. It is usually gone before they turn back from the customer. A product whose stock is all expired is also reported as plain "no stock", which sends the manager off to reorder rather than write off. Failed-scan messages should stay beside the scan field until the next scan, and an expired product should say its on-hand units have expired. Arrow, page and Enter keys typed in the search field should also act on the search results.

Today handleSearchSubmitted finds a product by barcode and adds it if it is sellable. Otherwise it calls showErrorSnack with "%1 has no stock to sell." and nothing else. The failed-scan path for an unknown code ends the same way, with only a transient toast. Nothing remembers the message. The browser also has no idea about expiry. ProductCatalog::isSellable gives sellability, but ProductBrowser has no way to ask how many expired units sit on hand, so it can't tell "expired" apart from "empty".

I'll add a warning-toned NoticeBox under the search field and keep it hidden by default. A showScanMessage helper shows it with text, or hides it when given an empty string. Every submitted scan first clears it, and the failure branches then set it as well as the snack. That way the message lasts until the next scan and disappears once a scan goes through. I'll keep the toast too, since other screens probably rely on that feedback. For expiry, I don't want ProductBrowser to depend on AppState. Instead it takes an injected std::function, set through setExpiredUnitsLookup, that returns the count for a product id. When it isn't set, the count falls back to 0 and the old wording. When the count is positive, the message names how many units on hand have expired. The owner, probably PosScreen, still needs to wire that lookup to AppState::expiredUnitsOnHand, which I should check exists in that form.

For keyboard navigation I'll install an event filter on the search field and send key presses to a handleListKey method for Down, Up, Page Down, Page Up and Enter. It returns true only when it consumed the key, so normal typing is untouched. Enter needs care: if handleListKey takes it, it mustn't also swallow the searchSubmitted path for a plain scan. That probably means it acts only when a result is actually selected.

Tests should pin down several things. An unsellable scan shows the message by the field, with the expired wording when the lookup reports units. A following good scan hides it. An unknown code leaves its warning visible. Arrow keys move the selection without losing search focus. I'll expose scanMessage() so tests can read it.